Frame traces are written whole today. A chat client that receives or sends one very large frame, such as a sync page or a meta carrying megabytes of text, puts a giant line into the warning log, because control characters in a dump expand to several bytes each. A trace should show the start of the frame's dump and then say how many bytes it leaves out. That keeps logs usable and bounded whatever the frame size.

Right now `traceSend` takes the body's dump as an eager string and logs "SEND:\n" plus the envelope's full `toString` of it. `sendFrame` and `sendProvision` build that string whenever tracing is on. The roster event warning likewise appends `body->toString()` in full, and the "RECV:" trace probably does the same. Nothing bounds the length. A 4 MiB text of control characters, escaped four bytes each, yields about 16 MiB of dump in one warning. I route every trace through a shared `BaseNode::traceText` helper, held to `BaseNode::kMaxTraceText`. I have `traceSend` take a `std::function` producing the body text instead of a string. The dump is then produced inside the capping helper rather than by each caller, and every trace site shares one cut and one "more bytes left out" suffix. Capping at each call site would scatter that logic. The receive path and any other dump-to-log site need a look so they use the same helper.

The test logs in and delivers a sync page holding a meta whose text is 4 MiB of '\x01'. It also sends that meta with `sendMeta`, then finds exactly one RECV trace and one SEND trace by their fixed prefixes. For each, it checks that the escaped text starts right after "text : ". It checks that " ... (" sits at exactly the 6-byte prefix plus the cap. It checks that the count left out lies strictly between 4·size−cap and 4·size, and that the trace ends " more bytes left out)\n". That pins the cut position, the suffix format and a plausible count.